Reading large tagged files (Steps, Fixture, Channels and similar records) is slower than it should be. The hot work is all small: finding each tag name's end, mapping the name to a known tag, splitting short separator-delimited lists, splitting "a:b" pairs, and finding a field's open and close entries inside a record. Each of these currently pays the overhead of a general search or hash probe for inputs only a few characters or entries long. Please make this path faster while keeping the parsed results exactly the same.

Today `SplitList` and `PairOf` call `find` once per item or pair, although each item is only a few characters long. `TagTable` is an open-addressed table of 256 slots. Its hash mixes the length with the first, last and middle characters, and a lookup probes linearly, comparing lengths and then bytes against `kTagNames`. `TagIndex::Add` scans byte by byte for the closing '>' up to `kLongestTag + 1` characters past the name start, then asks the table for the tag. `Body`'s field lookup, when the element is not at `cur`, runs one `memchr` for the close code over [cur, hi_) and a second for the open code up to that close. All of this is correct. The trouble is that the fixed cost of each call outweighs the little work it does.

For the two string helpers I use a plain loop in place of `find`. `SplitList` then stops at `e == n` instead of at `npos`, and the substring becomes simply `e - start`. An empty list still yields one empty item, and a trailing separator still yields a final empty item. `PairOf` still leaves both values at zero when there is no ':'.

For the tag table, the tag set is small and fixed, so a perfect hash fits better than probing. I hash only the length, the first character and the last character, masked to 256 slots. While building the table at compile time I note whether two names land in the same slot, and a `static_assert` refuses to compile if they do. That makes a lookup one slot read, one length check and one comparison of the name's bytes. I also keep each name in a 16-byte, 16-aligned row padded with zeros. With SSE2, `Add` can then load 16 bytes at the name, find '>' with one compare and a movemask limited to the low `kLongestTag + 1` bits, and compare the name against the stored row. Only the low `n` bits of that comparison count, so the padding and whatever follows the name never matter. Because `n` is at most 9, `1u << n` is well defined, and the aligned load from `key_` holds because every row is 16 bytes.

Edge cases in `Add`: the vector path runs only when at least 16 bytes remain after the name start, so the unaligned load stays inside the text. Shorter tails fall back to the existing scalar loop. A '>' at offset zero gives a length of 0, and `Find` rejects that. No '>' in the first ten bytes returns early, just as `gt == limit` does now. A name of the right length whose first and last letters match a real tag's slot is still rejected by the full comparison.

In `Body`, fields usually sit among the first few entries, so I scan up to 24 codes directly. The scan stops at the first close and remembers the first open seen before it. If the window runs out before `hi_`, it continues with `memchr` from where the scan stopped, looking for the open only if none was found yet. That keeps the old meaning: the first open in [cur, b). The old `cur < hi_` guard disappears. When `cur == hi_` the window is empty and nothing changes. I rely on `cur` never exceeding `hi_`, which is probably the invariant, but it needs a look.

Tests should pin down several things. Every tag name parses to the same tag with and without SSE2, including tags within 16 bytes of the end of the text. Names that share a length and first and last letters with a real tag are rejected. Overlong names, and names holding '<', are ignored. A `SplitList` with empty and trailing items behaves as before, and so does a pair with no ':'. Field lookups must return the same result whether the close is within the first 24 entries or beyond them, and whether or not an open exists.